The download benchmark accepts any command line without complaint. If an option is misspelt, or an option is given without its value, the bad argument is quietly ignored and the benchmark runs its default measurements, which can take minutes before anyone notices the mistake. Instead, an unrecognised argument or a missing value should stop the benchmark at once with a short usage message on stderr and a non-zero exit status. That way a typo costs seconds, not a full default run.

Today parseOptions walks the arguments in pairs, from index 1 while i + 1 is below the argument count. It compares each name against the known options in an if/else-if chain. A name that matches nothing falls off the chain without any effect. A trailing option with no value is never visited, because the loop stops before it. In both cases main gets a default Options and starts measuring. The options all take exactly one value, so a valid command line always has an odd argument count once argv[0] is included.

I want parseOptions to return std::optional<Options> and give nothing back on either kind of error. An even argument count means a dangling option or stray token, so I reject it before the loop. A final else on the chain rejects unknown names. I prefer this to printing and exiting inside the parser. It keeps the parser pure, and main decides what to print. On failure main writes a usage line naming argv[0] that points at the option list in bench/benchdownload.cpp, then returns 2. On success it binds a const reference to the parsed value, so the rest of main is unchanged.

One edge case stays open. Values are still read with toLongLong or toInt, so a non-numeric value silently becomes 0. That is a separate question I'm not taking on now. A test should pin down three things: a misspelt option exits with 2, an option missing its value exits with 2, and a valid set of pairs still parses and runs.